Stopping a VXR capture device can hang. Close cannot finish while a capture call is still inside the plug-in, so a plug-in that lacks a shutdown entry point, or one that ignores it, keeps the stop waiting until an image arrives, possibly forever. That freezes whoever is deactivating the reader. Close should come back promptly. The plug-in handle must still be closed exactly once, at the latest when the pending call returns, and an image that arrives after the stop must be dropped. The device should also report how long a stop may reasonably wait for its capture thread.

Today every plug-in call on the image path holds FBloqueio. Allocate holds it around GetMaxImageSize, and WaitImage holds it for the whole blocking GetImage. Close sets FActive to false and calls ShutdownDevice on the handle outside that lock, because a blocked WaitImage can only be released that way. It then takes FBloqueio, closes the handle under FComandos and releases the image buffer. Taking FBloqueio means Close waits for GetImage to return. When the module has no VXR_ShutdownDevice, ShutdownDevice returns true without calling anything, and the stop lasts as long as the plug-in takes to produce or give up on an image. A misbehaving plug-in can stretch that without limit.

The owner side is getting a capture-run object that waits for the capture thread with a bound and can leave a thread that is still inside the device behind. The run keeps the device alive through a shared_ptr. That only works if Close itself never blocks on the image call. So I am replacing FBloqueio with a short FStateLock that guards a few flags: FInCall, FClosing and FClosePending. BeginCall refuses once closing has started or there is no handle, and otherwise marks a call in progress. EndCall clears that mark. If Close deferred the close, EndCall closes the handle itself and returns true, so the caller treats the result as lost. This applies to both WaitImage and Allocate. An image that comes back after Close is thrown away, and Allocate reports failure.

I considered a timed wait inside Close, but that only moves the problem. When the wait runs out, someone still has to close the handle, and closing it while GetImage is using it is wrong. Handing the close to the thread that is in the plug-in keeps CloseDevice after GetImage has returned and makes it happen exactly once. That is because CloseHandle takes the handle with std::exchange under the state lock. CloseHandle keeps taking FComandos around CloseDevice so it does not overlap a command. It releases the image buffer afterwards, and the buffer stays alive while a call is using it, because release is deferred along with the close.

For the edge cases: a second Close must not call ShutdownDevice on a handle that a returning call may be closing at the same moment, so it passes null instead. FActive is cleared under the state lock. FClosePending is set only when a handle is still there, and if nothing is in a call, Close closes the handle directly. FHandle is read without the lock during a call. That is fine, because only CloseHandle clears it, and CloseHandle cannot run while FInCall is set. WaitImage reads ImageRecord before BeginCall. If a close runs in between, BeginCall refuses, so the pointer is never used.

StopBoundMs overrides the base default of UINT32_MAX. It is 1500 ms when the plug-in has shutdown, since the call has been asked to return. It is 15000 ms without shutdown, since those captures end on their own and the longest known one takes 3 s. That needs HasShutdown on TVxrCaptureModule. The base-class comment on Close should say that a device call may still be returning after it. Other devices probably keep the infinite default, and whether any of them need their own bound still needs a look.

A test should use a fake module whose GetImage blocks until released. It should pin down that Close returns while the call is blocked and that CloseDevice is not called until GetImage returns, then exactly once. WaitImage should return false when an image arrives after the stop, and Allocate after Close should throw. A second Close should pass a null handle to shutdown, and StopBoundMs should follow HasShutdown.